The initial field is prepared without knowing which solver method will actually run, so it cannot adapt to the chosen method or to the problem being solved. It should follow the effective method, problem included, and the fast single-pass path must give the same bits as the reference.

Today `preparar_campo_inicial` and `campo_inicial_rapido` take only the `estado_execucao`. They probably pick whatever they need from the state on their own, while the solver plans from a separately computed effective method. The two can drift apart, especially now that `metodo_efetivo` also depends on `e.problema`. I want the initial-field functions to receive the effective method explicitly. That keeps one source of truth and avoids re-deriving the method inside them. In this test file I pass `efetivo(e)` at each call site, and `efetivo(ref)` for the reference state. That is both in `nivel_ao_acaso` and in the `CampoInicialNumaPassada` test.

Other callers have to follow. The cycle tests pass `efetivo(e)` or `efetivo(r)`, the benchmarks call `metodo_efetivo({}, e.nitm, e.nm, e.problema)` directly, and the solver's smoothing hook is now set per level on `p.nucleos`. The key thing the fast-path test must pin down is unchanged: given the same method, `campo_inicial_rapido` matches `preparar_campo_inicial` bit for bit in `T`, `hist[0]` and `ap`. Both sides must get an equivalent method for that comparison to mean anything.